The fault tests cannot build on Windows. The read-only directory cases run the program as an ordinary user, and the full-disk case mounts a small tmpfs. Both depend on Linux: POSIX permissions, a switch of user and mount. The missing sound device test calls setenv and unsetenv, which Windows does not have. The file should compile and run on Windows, with only the sound device case active there. That case asks SDL for a driver that cannot start and checks that playback goes on silently in real time. On Linux every case should still run as it does now.

The file includes ordinary_user.h and sys/mount.h and defines old_playlist and old_settings in an anonymous namespace. The Faults fixture derives from ColdAppTest. Its TearDown calls return_from_ordinary_user, restores owner_all permissions on dir, and works with a std::string member called mounted. After that come the read-only and full-disk tests. All of this is Linux only: the mount API, POSIX permission bits and the user switch have no equivalent there. The sound device test is portable except for its environment handling. It calls setenv to point SDL_AUDIODRIVER at "pas-de-pilote". Afterwards it either unsetenv's the variable or restores the saved value. Neither call exists in the Windows CRT, so the whole file fails to build there.

I will guard the Linux pieces with _WIN32 blocks. The includes and the namespace constants go into one block, the fixture's TearDown and helpers into another, and the read-only and full-disk tests into a third. The Faults class itself stays unguarded so the sound test still has its fixture on Windows. I could split the file into a Linux file and a shared file instead. But the header comment already explains why these cases belong together, and guards keep them in one place. Some other test files are moving toward the same _WIN32 guards and PATH_SEPARATOR_STRING, so this fits that direction. I will add one line to the header comment to say that only the missing sound device case runs on Windows.

For the environment I will add a small static helper on the fixture that either sets a variable or, given an empty string, removes it. On Windows it calls _putenv_s. With an empty value that call should remove the variable, which matches the unset branch and is probably why an empty string can mean "remove". On Linux it keeps the existing setenv/unsetenv branch. This also replaces the inline if/else at the end of the test with one call that takes the saved value. One edge case remains. A variable that was set but empty before the test ends up removed rather than restored as empty, exactly as the current code already does.

The test itself does not change: it still waits for decoder_state to reach 0 and checks current_line and the elapsed time. The important thing to confirm is that the sound device case builds and passes on Windows, and that the variable is actually cleared afterwards. If it leaked, later tests in the same process would run without sound. On Linux every test should still run unchanged.